A batch PDF job spends some tens of milliseconds reading the system font database before it can lay out its first page. That delay comes after it has already connected to the server and waited for the report's statement. Nightly PDF runs should get this cost off their critical path by overlapping it with the connection and query time. Jobs that don't produce a PDF should pay nothing extra.

Today `run` parses the command line, prints help if asked, and then does the job inside a try block under a `JobDeadline`. For a PDF job, the first font lookup probably happens only when the report engine builds its fonts, through `reportFont` and `QRawFont::fromFont`. At that point fontconfig scans the system fonts, which takes some tens of milliseconds. All that time sits serially after the connection and the server's work on the statement, which is mostly spent waiting. I can start the font database read right after argument parsing, gated on `parser.isSet("pdf")`. It then runs while the job connects.

I'll use a small RAII holder that spawns a `std::thread` calling `QFontDatabase::families()` and joins it in its destructor. I'm not using a detached thread or `QtConcurrent` because the join has to finish before `QGuiApplication` and the font database are torn down. Declaring the holder before the try block means it also joins when the job throws or returns early. Copying is deleted so the thread can't be duplicated. Help and non-PDF invocations create no thread. One thing still needs a look: whether Qt's font database is safe to populate from a worker thread while the main thread may call into it too. It is probably guarded internally, so the main thread would just block until the load completes. A test should show that PDF output is unchanged and that a failing PDF job still exits cleanly, with the warm-up thread joined.